The comments in the SMTP send engine still talk about "the window" as the thing that watches workers and progress. The engine no longer needs to be tied to a UI window. The wording should name a generic observer, so readers do not assume a GUI dependency that isn't there.

In CKVSmtpServer::Start, each worker is counted with EnterWorker before it is created. The comment there says this keeps Stop and "the window" from ever seeing a started job with no workers. At the end of SendWorker, after LeaveWorker, ReportProgress is called, and its comment says "the window" learns that one more worker has ended. Whoever receives progress is probably now an abstract observer rather than a specific dialog, so "window" misleads anyone reading the engine as a self-contained component.

I am changing only the comment text, replacing "window" with "observer". The ordering logic stays the same: EnterWorker still comes before the worker exists, and LeaveWorker still comes before ReportProgress. Those guarantees are what the comments explain. Other comments or names in the project that still say "window" probably need a look, but nothing in this file changes behaviour. So there is no new test to write, and existing tests should pass unchanged.